When a PDF, text file or Office document cannot be opened, the teacher gets no clear reason. It is often blamed on a missing office program, or the message is blank. A PDF cut short by an interrupted download, a file named .pdf that is really a picture, a machine without the PDF tools, a text file too large to read, or a .docx that is plain text should each be told plainly in Chinese. Picture failures should stop showing the decoder's raw English reason. A GIF frame too large to read should give its frame number and its own size.

Today ConvertFailureText knows codes up to CONVERT_TOO_MANY_PAGES and returns an empty string for anything else. The PDF, text and Office converters are starting to set new failure codes: a damaged, cut-short or locked PDF, a file that is not a PDF, a missing PDF reader, a text file over the limit, a file that is not an Office document, and an Office file whose document is missing. Each needs its own sentence here, or the teacher sees nothing. I add a case for each code. Where a converter passes a detail, I append it the same way the existing cases do, through the `said` fragment. CONVERT_PDF_DAMAGED is the exception. The PDF converter always passes a reason (incomplete, password, damaged), but the message falls back to "文件已损坏" when the detail is empty, so it never reads as an unfinished sentence. The text-too-large message states the 64 MB ceiling, because the teacher cannot do anything useful without knowing the limit.

DescribePictureFailure ends by putting the decoder's reason string into the message inside parentheses. For a GIF frame that reaches outside its screen, the teacher sees English words like "outside", which mean nothing to them. I drop the raw reason from the sentence and keep it in the log. Without it, the last fallback becomes "已损坏，无法读取".

There is one more case. A GIF frame can be too large even when the picture's stated width and height are fine. The converter now reports that as too large, with the reason in the form "GIF: frame N of W x H". I parse it with sscanf and act only when all three fields match and the reason contains "too large". I put this check before the general too-large branch, so the frame's own size is shown and not the screen size. A reason that does not match that form falls through to the existing too-large and incomplete checks, which are unchanged. I need <cstdio> for sscanf.

The tests should pin each new code to the file that produces it:
- a truncated PDF and one overwritten in the middle with its header and end mark kept,
- a PNG saved as .pdf and as .ppt,
- a sparse text file of 100 MB,
- a plain-text .docx,
- an OLE header with nothing inside saved as .doc,
- the out-of-screen GIF, which should now report frame 1 and 65535 x 12383.